The viewer's command line accepts options such as --full-size, --pbm, --reverse, --width, -I, --text, --help (or -h) and --version, but nothing produces a usage text that describes them. Someone who asks for help gets no listing of the options and what each one does. I want a usage text built from the localized messages: a few opening lines, one line for each option in the order the parser knows them, and a closing note about option values. Each line should end with a line feed, so the caller can print the text as it is.

Today the option table holds each option's name, an optional alias, whether it takes a value, a setter, and the Repeats and Answers flags. ReadViewArguments uses it to fill ViewOptions, and it turns parse errors into a refusal text through ViewErrorMessage and the MessageTexts. Nothing describes the options to a person, so a help request can set ViewOptions::Help but has nothing to print.

I attach a help message id to every entry in the table rather than keep a separate list of help lines. The table is already the single place where options are declared. A parallel list would drift as soon as someone adds or reorders an option, and a missing help line would go unnoticed. With a Help field of type ViewMessageId on ViewOption, the usage walks the table and emits one line per entry, in table order. I add a short alias Id for ViewMessageId because the designated initializers get long. The field goes between Valued and Set because designated initializers must follow declaration order. Several entries then no longer fit on one line and get reformatted.

The new ViewUsage builds the text. It emits the opening lines by stepping the enum from Usage1 through Usage8 inclusive, casting through int. Then it emits each option's Help and a closing UsageValues line, each followed by '\n' as the header comment promises. It gets each line from ViewMessage with the id and an empty argument list. That loop only works if Usage1 through Usage8 are contiguous and in order in the enum. I need to check the enum declaration and keep them adjacent. The ids HelpFullSize through HelpVersion, Usage1 through Usage8 and UsageValues also have to exist in the message enum, and every message catalogue needs entries for them. Those probably change alongside this. Help and its alias -h share one entry, so -h gets no line of its own. Its help text should probably mention the alias.

Someone still has to call ViewUsage when Help is set. That is probably the caller of ReadViewArguments, and it still needs a look. The declaration goes in the header next to ReadViewArguments.

A test should build the usage from a known MessageTexts. It should check that the text has eight opening lines, then one line per table entry in table order (full-size, pbm, reverse, width, -I, text, help, version), then the values line. It should also check that every line ends in a line feed, including the last. A check that each option's help id differs from the others would catch copy-paste mistakes in the table.